The frame tests are split into many tiny cases. There is one for the frame pool, one for media-time ordering, and two for the frame converter. Each covers only a sliver of the media layer, and the helpers sit between the test bodies. The same pattern runs through the style, background, shape and decoder tests. I want each area covered by one broader test whose name says everything it checks, with short comments marking each part. Every existing assertion must stay. This keeps the suite shorter to list and read while coverage stays the same.

Today this file has four separate test cases. `FramePool` checks reuse across threads and a frame outliving its pool. `MediaTime` checks equality, ordering, `invalid()` sorting before `zero()`, and `fromSeconds` including NaN. The first `FrameConverter` case converts red between BT.601 and BT.709 and back. The second checks that a matching I420 frame passes through with the same `data[0]` pointer and that other frames get scaled. The `solidBgra` helper and the `kBt709`/`kBt601` constants are defined in the middle of the file, after the pool test and before the converter tests.

The aim is to fold these into a single test per area. Here that is one test named for everything it covers: the pool reuses frames, the converter converts and scales and passes frames through, and times order. The assertions carry over unchanged. Each former test becomes a commented section inside the body, so the intent of each block stays readable without its own `TEST` name. The other test files get the same treatment, for example the decoder walking and seeking cases and the background and shape cases.

Because the merged test calls `solidBgra` and uses the colour tags, those definitions have to move above it, next to the anonymous namespace opening. While moving `solidBgra`, I want to tighten it. Instead of a nested loop writing four bytes one at a time, it can keep a four-byte pixel array and copy it into each position with `std::memcpy`, walking a single index over `width * height` and deriving the row and column from `i / width` and `i % width`. That needs `<cstring>` included. For a zero width or height the loop bound is zero, so the division never runs. I prefer this to keeping the old nested loop purely for diff-size reasons, because the helper is being relocated anyway and the compact form is easier to scan.

Merging scopes brings name clashes. Both converter tests declared `FrameConverter converter`. In the merged body I drop the second declaration and let the pass-through and scaling checks reuse the first converter. That looks fine, since the pass-through check compares the output's plane pointer with the input's and should not depend on fresh converter state. Still, if the converter caches scratch buffers, that is worth a quick look. The pool block keeps its own inner braces, so `pool` is destroyed before `survivor` is written to, and the outlive check still means what it did. The media-time checks have no dependencies and can sit right after that block.

One tradeoff is that a fatal assertion early in the combined test would skip the later sections. Most checks here are `EXPECT_*`, so a failure in one part should still let the rest report. Any `ASSERT_*` inside the pool section probably deserves a glance to confirm that is acceptable. Failure output will also name the one broad test instead of a narrow one, which is why the section comments matter.

What the test must pin down stays exactly as before. Frames come back from the pool across threads and survive the pool's destruction. `MediaTime{1, 60}` equals `{10, 600}` and is less than `{11, 600}`. `fromSeconds(1.5)` gives `{900, 600}`, and NaN yields an invalid time. Red survives a matrix round trip within a tolerance of 4 with alpha 255. A matching I420 frame is returned without copying, and mismatched sizes or formats are scaled. No expectation is loosened or dropped in the consolidation.